In the shell window and with the settings menu open, several time-driven parts of the menu page do not move. The cursor animation on the MENU page does not run. The skin button keeps its pressed look after release and never fades back. The filter banner's timer does not count. Dragging the shell window onto a display with a different scale does not update the layout. The game-select screen's hover animation also has no clock driving it. These should all advance with the frame tick, so the menu page looks alive and adapts when the window moves between displays.

Right now `PuLeNOverlay::tick` opens the settings menu when asked, then branches on guest mode and `gameSelectOpen`. No part of it advances `shell.menuClock`, `shell.skinButtonPressClock`, `shell.filterBannerClock` or `guest.gameSelectHoverClock`. The branch for the non-guest case is written as `else if (! shell.gameSelectOpen)`, so while game select is open the tick does nothing for that screen.

I'll put the menu-side clocks into one file-local helper that takes the overlay and `dt`, and call it only when `shell.shellWindowMode || shell.menuOpen`, so normal play pays nothing for it. The helper does four things. It adds `dt` to the menu clock. If the skin button press clock is at or above zero and the button is no longer down, it advances that clock, resets it to -1 once it passes 0.12 s, and repaints, which gives the fade-out after release. It counts the filter banner clock up only while that clock is non-negative. Every 30th tick in shell window mode it compares `currentDeviceScale()` with the stored `shell.deviceScale` using a 0.01 tolerance, and relayouts and repaints when they differ. That avoids polling the display scale every frame. A display-change callback would be the alternative, but that would need platform hooks. For game select I'll turn the negated condition into a positive `else if (shell.gameSelectOpen)` branch that advances the hover clock, and leave the existing body as the plain `else`.

Tests should check that the press clock goes back to -1 after release once more than 0.12 s has passed, and that it holds while the button stays down. They should check that the menu clock only runs when the menu is open or in shell mode, and that the game-select hover clock grows while game select is open.